The mixing traversal that scores a query against every tree in the forest is slower than it should be, and it sits on the hot path of every scoring call. Each walk is a chain of dependent memory loads, and the current interleaving of trees still stalls: it reads the bounding box of every ancestor on the way down, even though most of those boxes contribute nothing, and it branches unpredictably per tree per step. I want this traversal to run noticeably faster per query while producing exactly the same per-tree values, including 0.0 for trees that hold no points.

Right now `mixing_walks` runs up to `kWalkLanes` trees as lanes, each a little state machine. Every round a live lane first computes the separation of the node whose box it requested last round and pushes a `MixStep` (p, mass, depth) if p is nonzero. Then it reads the current record: if internal, it prefetches the box and the child toward the query; if a leaf, it computes the value, folds the whole recorded path bottom-up, and refills itself with the next tree through `start`. So every ancestor's box is loaded on the way down, and each round branches on liveness, on a pending box, and on internal versus leaf. Those branches are close to coin flips for the predictor.

Separation is only needed while climbing, and box nesting means it is mostly zero. A child's box sits inside its parent's, so once the query lies inside some ancestor's box it lies inside every box above it. From there p is 0.0 and the mix leaves v unchanged. The old code already skipped p == 0.0, so stopping the climb at the first zero gives the same arithmetic in the same order. The values stay identical. I therefore split the walk. First comes a descent that reads only node records and stores pointers to them. Then comes a climb from the leaf that reads boxes until the first zero separation. `MixScratch` has to hold `const Node*` per lane instead of `MixStep`, sized up front with a `grow` so the descent can write by index. The scratch constructor that reserved paths must call `grow` instead.

For the descent I run a fixed group of lanes in lock step, with a branchless `next_slot`. A leaf maps to itself, and the child is chosen by masking, so the child's load depends on data rather than on a predicted branch. A lane at its leaf simply idles until the deepest lane arrives, and the only unpredictable branch left is the loop exit. For a leaf, the cut dimension is masked to 0 so the `d < dim` invariant holds whatever the leaf stores there. That read needs an accessor that does not assert on an empty slot, so I add `record`; the leaf check moves to the climb. I could keep refilling lanes as trees finish, as `start` does now. But that reintroduces the per-lane branching, and lock step makes the group the natural unit. To keep the final group from being nearly empty, I count the walkable trees first and split them into groups as even as possible. Trees that are empty or have zero mass still get 0.0 as the group fill loop passes them, and a group with no lanes is skipped.

Bounding the walk needs care. `check_walk_length` was per lane. Here every lane's depth is at most the round count, so one invariant that rounds never exceed the largest arena's slot count bounds every lane, including a corrupted arena with a cycle. Paths grow before the round index reaches `path_length`.

On memory: a node record may straddle two lines, so `prefetch_node` requests both ends. Before climbing, I prefetch every lane's leaf row and its two lowest boxes, then stay two boxes ahead while climbing. That needs a non-faulting `prefetch_row` on `PointStore`. Box storage probably benefits from cache-line alignment so a box spans as few lines as possible, which is why the arena's box vector becomes a cache-aligned vector.

Tests should pin values against a plain reference walk. They should cover forest sizes that are not multiples of eight, empty and zero-mass trees mixed in, single-leaf trees (depth 0, no climb), deep unbalanced trees that force `grow` past the reserve, queries equal to a stored point, and queries outside every box, where the climb runs all the way up.